When a card is dropped into the next month, the board shows the "date will NOT be DEDUCED" message while it already holds the project's write lock. Any other user who tries to save during that message is blocked. The message should come before the lock is taken, so that both users' changes are kept. The code that writes a user's row in tblUsers is also duplicated between the user registry and the card lock, and it should live in one place.

Right now recordOpen opens its own Transaction, upserts the tblUsers row with kivrefopen fixed at 0, and commits. CardLock keeps a private write() that runs the same SELECT … COLLATE NOCASE followed by an UPDATE or INSERT, with any ref value. The drag-drop rework plans the move first, shows any notice, and only then opens one transaction for the lock check and the writes. For that, I want a single upsert that takes the card ref and does not open a transaction of its own, so callers can run it inside theirs. So I'm splitting recordOpen. A new UserRegistry::record(db, userId, today, openCardRef) does the upsert with no transaction. recordOpen keeps its transaction and calls record with 0, so its behaviour does not change.

I'm not nesting transactions inside record, because CardLock::hold and checkAndRelease already open their own. checkAndRelease depends on rolling back when the card is held elsewhere. CardLock then drops write() and calls record. The existing-row path still updates by the stored userId, which keeps the case-insensitive match. A test should show that another connection can save while the next-month message is open, and that both the moved card and their edit persist.